The binary plist writer hands back its own byte type, separate from the one the document readers take. So its output cannot go straight into our own plist reader to check that what we write reads back. The writer should share that buffer type.

Right now `write_bplist`, `write_metadata_plist` and `write_project_information_plist` return `core::Result<Bytes>`. Every helper in the writer (`put_be`, `put_count_header`, `encode_string`, `encode_object`) builds into `Bytes` as well. The reader side probably works on `ByteBuffer`. I'd rather switch the writer signatures to `ByteBuffer` than add a conversion at each call site. The bytes produced stay the same, and the output can be passed directly to `read_metadata_integer`, `read_bplist_value` and `read_has_project_folder`.

The native document helpers need the same switch. The writer's own `read_native_field` probably duplicates a lookup in `logic/documents/native_lookups.h`, so I'll drop it and include that header instead. Callers of that function still need a look.

The existing size checks (274 and 296 bytes) and the determinism check should pass unchanged. I'll add a round-trip test: a track count of 255, a sample rate of 48,000, the denominator 4, the tempo 120.25 coming back as a `PlistReal`, and the project-folder flag for both true and false.